The update downloader has two problems. First, a server that keeps sending bytes slowly, never stalling long enough to trip the per-read time-out, can keep a download going without end. Second, when a file already sits at the chosen path, the finished installer silently replaces it. That can destroy a file the user wanted to keep. Any download should end within a fixed, generous overall limit. An existing file should never be overwritten; the installer should be saved under the first free numbered name instead. The rest of the program must learn which file was actually written.

Today the thread fails a download for no answer, a non-200 status, a missing or over-512-MiB length, a short body, or a stall longer than the time-out. Nothing bounds the total time, so a trickling sender that keeps every gap under timeoutMs keeps run() busy indefinitely. Once every byte has arrived, writeFile refuses a folder in the way and otherwise calls writeFileAtomically on the target. That replaces whatever file is there. The class comment even promises that the temporary file "replaces the old one."

For the time bound I'll add a deadlineMs constant of thirty minutes on the class and hand it to the request when it is created, inside the locked block that sets activeRequest. That gives a single limit for the whole transfer, long enough for the largest installer on a slow line. Cancel still stays available from the progress view. Scaling the per-read time-out would not catch a steady trickle, so an overall deadline is the right lever.

For the file, I'll switch to a write that never replaces: it picks the first free name with a number added, like "setup (2).bin", and reports the file it used. That also covers a folder standing at the path, so the separate folder check can go. The chosen path is stored under the same lock as writeError, and it is empty on failure. getWrittenPath exposes it, and the auto-update timer should adopt it as installerPath.

Tests should pin down three things: a trickled answer ends with result 3 once the deadline passes, an existing file is left byte-for-byte intact, and getWrittenPath names the numbered file. The header comment needs rewording to match.